Windows built on this framework can't report which child control sits under the mouse, so tooltips have no tool to attach to a point in the client area. Give every window a default answer, the control under the point, which bars and controls can override.

Today CWnd has nothing that maps a client point to a tooltip tool, so the tooltip machinery has nothing to ask. I'm adding a virtual OnToolHitTest to the class declaration, with a comment saying bars and controls with tools of their own override it. The base version finds the child with ChildWindowFromPointEx, skipping invisible and transparent windows, and returns that child's dialog control ID. If pTI is given, it fills the struct to name the child by handle (TTF_IDISHWND, hwnd set to this window). The text is LPSTR_TEXTCALLBACKA, so the string is fetched later rather than stored here. That fits the file's ANSI style, which already calls MessageBoxA.

Edge cases come first. ChildWindowFromPointEx returns the parent itself when no child is hit, and it can return NULL. Both cases give -1. A child with ID 0 or -1 (static labels often use -1) also gives -1, because that ID would not identify a tool. I use |= on uFlags so flags the caller already set are kept. A test should pin down -1 for empty space, for a hidden child and for an ID-less child, and the ID plus a filled TOOLINFO for a normal control. It should also check that a null pTI doesn't crash.